The Sun's light deflection in the apparent sky treats every planet as a star infinitely far behind the Sun. Planets are at finite distances, so a planet near the Sun in the sky, and especially one beside or in front of it, gets more bending than its light really has. The apparent places of Mars through Neptune should be bent as light from a body at its own distance, following the Explanatory Supplement's treatment. The Sun and Moon should stay unbent. The cache's correction that leaves the deflection out must match the same model, and the test should check the finite-distance amount.

Right now Aberrated takes a bool and, when it is set, calls eraLdsun(p, e, sunDistance). That routine assumes the source lies at infinity, so the heliocentric direction is taken to equal the geocentric direction p. The result is a turn of 2GM/(c²E)·(1+cosθ)/sinθ. That is correct for stars and too large for a planet, because the light from a planet only passes part of the Sun's potential. ApparentSkyCache::PlaceAt undoes the same deflection with eraLdsun too, so both sides agree with each other and are both wrong in the same way. The existing test checks exactly that star formula.

My fix is to call eraLd with q, the body's unit heliocentric direction, instead of p. In PlanetPlace I form the heliocentric vector as geocentric plus the Earth's J2000 equatorial position. I pass a pointer to it, or nullptr when there should be no deflection, so the bool goes away and the Sun call passes nullptr. I keep eraLdsun's limiter, 1e-6 / max(E², 1), so the near-limb behaviour stays the same. I considered scaling eraLdsun's output by some distance factor, but eraLd already carries the finite-distance geometry through (p·q)e − (e·p)q over 1+q·e. Using it directly is cleaner and follows the Supplement. In the cache I have only the place and distances, so I rebuild q as d·r + e·E normalised. Here e is minus the Sun's direction, scaled by the Sun's distance, which is the Sun-to-Earth vector. This probably differs slightly from the light-time heliocentric position used in PlanetPlace. The test tolerance of 1% plus 1e-11 rad should absorb that, but it is worth a check.

There are edge cases. When q equals −e the denominator 1+q·e goes to zero; that case is a body directly behind the Sun, and the limiter guards the near-Sun region. A body in front of the Sun, with q·e close to 1 on the Earth side, gives a small turn, which is correct. The Moon stays untouched.

The test should compute the expected turn from the Supplement expression, using q rebuilt from the straight place and distance. It should also check that the angle to the Sun grows by that amount, and that the turn stays strictly below the star value at the same elongation, since every planet is nearer than infinity. The Sun and the Moon must still compare equal between the bent and straight skies.